The entry line should report a key that is held down only once, when it is let go. Under a window system that auto-repeats a held key as a stream of release and press pairs, it reports many releases instead. Programs that react to each release then act several times for one keystroke. A held key, Enter included, should give exactly one report. Events sent by a program should still be reported at once.

Today `keyReleaseEvent` reports every release it gets, as a `KeyReleased` code or as `LineEntered`. Auto-repeat from the window system shows up as a release followed almost at once by a press of the same key. I probably can't rely on the event's auto-repeat flag being set, so I need to tell a repeat apart myself. When a release comes from the window system, with a nonzero timestamp, I hold it back and start a timer of `kRepeatWindowMs`. If a matching press for the same key arrives before the timer ends, I drop the held-back release as part of a repeat. If the timer ends first, I report it. Releases made by a program carry timestamp 0 and are reported straight away.

An event filter catches the press before the line edit handles it. A late timer, say after the event loop stalled, may have let the press still sit in the queue, so I give it one more wait, tracked by `m_waitedAgain` and `m_sinceRelease`. The destructor needs to deal with a release that is still held back; what it should do with it still needs a look. Tests should send timed events and check several cases: a repeat pair gives one report, a lone release is reported after the window, program events are reported at once, and a stalled loop does not split a repeat.